The main window class still carries the designer-default name Form1, and every test that drives it has to say "Form1 form". The name says nothing about what the window is. It makes the tests harder to read next to newer code that calls it the main window. I want the window known everywhere by a name that says what it is, including its header and every test that builds or drives it. The window's behaviour must not change. That covers its controls and their object names, such as Option6 and PushButton2, and what the close-during-run and close-during-drop child tests print.

The header window/Form1.h declares the class these tests build. Each test makes a local "Form1 form(desktop)", shows it with test::ShowAsStarted, and drives it with AddPath, isBusy, count, listView and close. It also finds controls through test::Control and test::Click by object name. Only the C++ type name and its header are stale. The object names Option6, PushButton2 and PushButton4 belong to the widgets themselves, and the tests rely on them. They stay as they are.

The class is being renamed to MainWindow, with the header moving to window/MainWindow.h. So this file needs its include updated and every use of the type updated with it. I will rename the local variable from form to window as well, so that reading the tests does not keep the old word alive. That means the lambdas that capture it by reference change too, along with the QTimer::singleShot context object and the printf arguments. A narrower option would keep the variable as form and only swap the type. It would compile, but it leaves a half-rename, and the other test files are moving their members from form_ to window_ anyway.

Nothing about behaviour moves. The close-during-run child still watches the temp directory for an exchange file. It then queues the folder answer, clicks PushButton4, prints whether the window is busy, and closes the window. The close-during-drop child still sends the drag-enter and drop events to listView()->viewport() and prints the entry counts. The parent tests probably match on those printed lines, so the message texts must stay word for word.

Other places have to follow. The header and class themselves need renaming, and so does any build listing of the source files. The other window tests need the same treatment: the large widget test class becomes MainWindowTest, and the hand-over test holds a unique_ptr to MainWindow. The shared WindowDriver helper appears to own the window pointer and the Open() helper, so its members and return types need the new name. The real-input and widget tests call Viewport(), EntryCentre() and Select() without defining them and use StartTest()/EndTest() in init and cleanup. So those helpers, and the setup they replace, probably move into the driver at the same time. I still need to grep the rest of the project for Form1 to catch any remaining mentions.

For testing, the existing suites are the check, since the rename should be invisible to them. The disabled child tests should still build, and the parents that launch them should still see the same output lines. The layout and tab-order test should still find every control by object name with the same geometry, size and title.